The FTP URL handling carries its own hand-written percent decoder, near-duplicating the decoder used for HTTP form parameters. Two copies of the same rules can drift apart, and a fix to one silently misses the other. FTP paths and parameters should decode exactly as the rest of the URL code does, still rejecting anything that decodes to CR, LF or NUL.

Today ftp_decode walks start..end itself, using a private ftp_hex helper. It turns "+" into a blank when plus_blank is set and turns "%" plus two hex digits into a byte, requiring end - p >= 3. It bails out on the first CR, LF or NUL, leaving a partial result in out. hp_url_decode does the same loop with hex_digit and i + 2 < len, which is the same bound. I plan to move that loop into one shared decoder next to url_decode that takes a length, so zero bytes pass through, and a plus_blank flag. Both callers then apply only their own checks. For FTP that is ftp_safe on the decoded string. For HTTP it stays the control-character scan. That lets ftp_hex go.

One difference: on failure out now holds the fully decoded text, not a prefix. Callers probably ignore out when false comes back, but that still needs a look. hex_digit should also be checked to match ftp_hex on upper- and lower-case digits. Tests should pin down that "%0d", "%0A" and "%00" are rejected, that "+" becomes a blank only with plus_blank, and that "%zz" and a trailing "%4" stay literal.